When the operator commits a value in a numeric input control, the window writes it straight into the control and posts an event. If the system writes that control again before its handler fetches the event with GetUserEvent, the handler reads the system's value, and what the operator entered is lost. The handler should always read exactly what the operator committed for that event. Until the event is handed over, the window should keep showing the committed value. A committed value the control cannot hold should leave the control unchanged and be shown again.

Today PanelModel keeps its queue as a plain deque of control ids. The window, or a test standing in for it, first writes the value with set_int or set_double and then calls post_event(id). The value and its event are therefore separate. Any set_int from the system in between, such as the running count being written back, overwrites the operator's input before take_event hands the event over. The handler then reads the wrong number.

I want the value to travel with the event. Each queue entry becomes an id plus an optional double, and a new post_event(id, value) overload carries it. take_event writes the value into the control only when it pops the event. That write needs to happen under the lock take_event already holds, so I move set_double's body into a store_double helper and have set_double take the lock and call it. Storing the value as a double with the id means the existing conversion applies. An int control, for example, refuses 1e12 or NaN. When it refuses, the control keeps its value, and I touch it so the window redraws that value. post_event with a value also touches the slot so the window redraws promptly. has_event has to match on the entry's id now.

For display, ControlState gets an optional committed field. state() fills it from the last queued value event for that id, so the window can show it in place of i or f. Tests should cover several things: ordered hand-over with interleaved controls, the system writing in between, an out-of-range commit leaving the control untouched, committed clearing once the last event for the id is taken, and the version being bumped after each hand-over. Callers in the window and the event script probably need to move to the new overload.